The setup view can open, save and write parameter files, but it cannot show how the setup it holds differs from a file on disk or from the setup of another connected controller. A user who wants to confirm that a write took, or that two controllers match, has to check parameters one by one. The setup view needs a way to start a comparison against a file and against a controller. It should be available wherever the file buttons are, and disabled whenever they are.

The form's button row has DrawBt, SaveBt and OpenBt. In render(), SaveBt and OpenBt each follow their own visibility flag. SaveBt, OpenBt and DrawBt are enabled or disabled together through fileButtonsEnabled. Nothing in the form starts a comparison. The comparison logic and its dialog are being set up in MonitorForm, and the engine's slotOfAddress is becoming public so that logic can reach it. The form only has to offer two entry points and emit signals: compareFileBtClicked and compareCtrlBtClicked, declared next to the other click signals in the header.

I'm placing two buttons on a new row below the file buttons by adding 30 to `top` before the existing 32-pixel step. Each is 123 wide, with the second at left + 126. I set the label text again with fromUtf8 so the ellipsis character shows correctly. I considered giving them their own visibility flag in the model. However, a comparison only makes sense when the view shows the controller's own setup, which is exactly when OpenBt is shown. So I tie both buttons to openBtVisible rather than add a new model field. That also avoids touching SetupViewLogic. I add them to the fileButtonsEnabled loop so they are disabled during uploads and transfers, just like Open and Save. The header also needs the two pointers, defaulting to nullptr.

Because render() on its first pass (`all`) sets visibility and enabled state, the new buttons start in a consistent state. Tests should check three things. The compare buttons show and hide together with OpenBt. They follow fileButtonsEnabled. Clicking each one emits its own signal exactly once. The layout below, from UpLoadLabel down, shifts by the extra 30 pixels, so any position-based checks need a look.